The simulator's save dialog keeps its own private logic for creating a logbook: it asks for a name, rejects names that are too long, contain invalid characters or already exist, and then lists and selects the new entry. It also centres itself over the main window. Other dialogs that let the user pick a logbook need the same behaviour, and copying it would let the copies drift apart. I want the save dialog to work exactly as it does today, with prompts, warnings, selection and placement unchanged, while that behaviour becomes shared by any dialog that picks a logbook.

Today frmSimulatorSave::newLogbook asks for a name with Seams::input using strings 1657 and 1658. If the trimmed answer is empty, it returns. Otherwise it keeps asking until isNameAccepted passes. That check maps SaveLogbooks::checkName to warnings 3012 for too long, 3013 followed by ": & ' % *" for invalid characters, and 3014 for a name that exists. The dialog then calls SaveLogbooks::create, adds the tree item through LogbookPicker::addLogbook, and scrolls to it, makes it current and selects it. placeOverMainWindow walks up to the top-level parent, gives up if there is none or it is hidden, and centres the dialog by working in twips and converting back to pixels. None of this is specific to saving a simulated dive, yet the namespace is called SaveLogbooks and the name prompt is a private member.

The cleanest move is to keep each piece next to what it belongs to. The prompt-and-validate loop becomes LogbookPicker::askNewName, which returns an empty string when the user gives up. The add-scroll-select sequence becomes LogbookPicker::selectNew. The centring arithmetic becomes a free centerOver(widget, over). The data side is renamed from SaveLogbooks to Logbooks, because other dialogs will create and delete logbooks too. I could instead have another dialog derive from frmSimulatorSave or call its members. That ties unrelated forms to the simulator, so I prefer small shared helpers. The try/catch around creation stays in the dialog, so failures are still shown through showWarning(errorText(error)).

Several edge cases need care. askNewName has to treat a blank or whitespace-only answer as a cancel and return empty, because newLogbook now only tests name.isEmpty(). It must loop on a rejected name with the same three warnings and texts. It should probably return the name untrimmed, since create stores " Sim " verbatim and checkName treats " Red Sea" as a different name. centerOver must keep the early return for a missing or hidden main window. It must also keep the twips round trip, so the position rounds the same way. deleteLogbook keeps its rule: it refuses when diveCount is above zero, asks before it removes, and deletes only the item it created.

The rename reaches more than this file. The header's include changes. isNameAccepted leaves the class declaration. The test file moves to tst_Logbooks, with its moc include and the Q_DECLARE_METATYPE of NameCheck. The build lists for sources and tests need the new file names. The header comment now says each write goes to the default workspace, inside whatever transaction is running. I still need to look at whether the implementation really behaves that way for callers that open a transaction, or whether only the wording changes.

The existing tests should carry over unchanged apart from the names: checkName across its rows, plus create, diveCount and remove with the faked clock. I would add a test of askNewName through the input and message fakes. It should show that a blank answer yields empty, that a too-long name warns and asks again, and that an accepted name comes back as typed. A check that centerOver leaves the widget where it is when the target is hidden would also pin down that guard.